Sensor names and file names come from a card or a FIFO that anyone may have written, and the tool prints them as they are. Control bytes and escape sequences in a name reach the reader's terminal through tables, CSV output and check's problem list, which can garble or take over the display. All of these should show such bytes visibly escaped, so that what appears on screen can be read and matched back to the bytes. Separately, some output, such as a report over a large card, is too big to build in memory first. It needs writing to its file in pieces, failing with the usual status.

Today nothing stops raw bytes on the way out. `Table::Add` pads the row to the header count and stores the cells untouched. `CsvField` leaves bytes alone too. It only quotes a field that holds a comma, a double quote, CR or LF, or that starts or ends with a space. So an ESC sequence in a header name goes straight to stdout. `JsonString` and the XML escaping already cover every byte, so they can stay as they are.

I want one function that turns any bytes into printable ASCII and is used by every text path. Control bytes and bytes from 0x7f up become `\xNN`, a backslash is doubled, and everything else passes through. Doubling the backslash keeps the result unambiguous: a literal `\x41` in a name cannot be mistaken for an escaped byte. I convert table cells in `Add` rather than at print time, because column widths have to be measured on the text that will actually be printed. `CsvField` escapes first and then decides on quoting. Since no CR or LF can survive escaping, the quote test only needs commas, double quotes and the edge spaces. Check's problem lines should go through the same function. The cost is that non-ASCII names, UTF-8 included, now show as `\xNN` sequences. I accept that in exchange for predictable output.

For streaming output I am turning the body of `WriteFileOrFail` into a small class that owns the `FILE*`. It has a `Write` and an explicit `Close` that reports `fclose` errors, and a `[[noreturn]] Fail` that throws `ToolError` with the stored status and path. `Close` clears the pointer before calling `fclose`, so the destructor never closes the file a second time. The destructor closes quietly whenever `Close` has not run, as when some failure has already unwound the stack. It is non-copyable. `WriteFileOrFail` becomes open, write, close. The report command is probably the first piecewise user, and it still needs its own look.

Tests should cover `PrintableText` on an ESC sequence, a backslash, 0x7f, 0xff, a tab and plain text. For `CsvField`, a field with a newline should come back escaped and unquoted, while commas, quotes and edge spaces still quote with doubled quotes. A table with a control byte in a cell should be padded to the escaped width. For the file class, an unopenable path should throw with the given status, and calling `Close` twice should be harmless.